Taking a hold on the X11 connection already protects the process from SIGPIPE once a connection exists, but not while the connection is first being opened. Opening talks to the server (learning the root, interning atoms), and if the server goes away at that moment a write can raise SIGPIPE and end the whole process instead of just failing the open. The first use should get the same protection as later ones: a vanished server should leave no connection, and the caller should see the usual "no connection" result. The caller's signal mask should be unchanged afterwards when no connection results.

Today X11Acquire takes g_mtxX11 and, on first use, runs X11OpenHere in the calling thread under that lock. Only after unlocking, and only when pConn is non-null, does it note whether SIGPIPE is already pending into pUse->fPipePending and block SIGPIPE with pthread_sigmask, saving the old mask in pUse->setOld. So every request sent while opening the display and interning atoms goes out with the caller's original mask. If that mask leaves SIGPIPE unblocked and the server disappears during the open, the write raises SIGPIPE and the default action ends the process. That is the failure the existing comment on X11Acquire says the blocking is there to prevent.

The fix is to do the SIGPIPE bookkeeping first: empty and fill setPipe, sample sigpending, record fPipePending, and block, all before taking g_mtxX11. The open then runs in a thread that already has SIGPIPE blocked. I could instead block and restore inside X11OpenHere itself, but the pending check and the saved mask already belong to the hold in pUse. Doing it once at the top of X11Acquire covers both the opening call and every later call the same way. It also keeps X11OpenHere unaware of signals. The comments should say this: the X11Acquire comment notes that the blocking also covers the thread that opens the connection. The comment on X11OpenHere should say it runs while the waiting thread holds g_mtxX11. The comment on the globals should add that the connection, root and atoms are only read once set.

Because the mask is now changed before we know whether a connection exists, the null path needs care. When pConn comes back null there is no hold, so the caller will probably not call X11Release. X11Acquire has to put the mask back itself with SIG_SETMASK from pUse->setOld. When there is a connection, the mask stays blocked as before and the event-draining code is unchanged. Otherwise restoring happens in X11Release, which still needs a look to confirm it uses setOld and fPipePending exactly as before. Sampling the pending set before blocking is what lets a SIGPIPE that was already pending be told apart from one raised during use.

A test should pin down that a server which closes the socket while the connection is being opened does not end the process, and that X11Acquire then returns null. It should also check that the calling thread's signal mask afterwards equals what it was before the call. A second check should confirm that with a live server, SIGPIPE is blocked while the hold is kept and unblocked after X11Release.